When a file:// mirror has a FIFO or a device where velmora.vdb or velmora.vdb.minisig should be, the update run hangs for ever. libcurl blocks reading it while the updater holds its lock. Such a mirror should be treated like any other unusable answer: the run ends at once, the installed database stays as it was, and the reason given names the file that is not a regular one.

Today the fetcher passes request.url to libcurl unchanged. For file:// addresses, libcurl opens the named path with an ordinary blocking open. A FIFO with no writer never returns, so the updater's lock is held indefinitely. The fix belongs in the fetch attempt. For file:/// and file://localhost/ addresses, I parse the path with libcurl's URL API and open it myself with O_NONBLOCK. I then check with fstat that it is a regular file, and hand libcurl the descriptor's /proc/self/fd path, so libcurl reads exactly what I checked. A stat on the name followed by a normal open would leave a window for swapping, and it still blocks on the open. Any other file: address that names no local file is left to libcurl to refuse. A failure here returns a Refused result carrying "cannot open <name>: <reason>" when the open fails, and "<name> is not a regular file" otherwise.

The existing test of unusable answers is the right home for this. I add two cases, one with a FIFO as the signature file and one with a FIFO as the database. Each publishes a newer database, then replaces one file with a FIFO made by mkfifo. Each case must end promptly with the expected reason rather than hang, and it must leave the installed database as it was.